When the settings file cannot be parsed, the test only checks that some message comes back. It should pin the whole Bulgarian sentence: file path, the parser's own words and the position where it stopped. Users then get a precise, consistent explanation, and a change to that wording cannot slip by unnoticed.

The test for AppStorage::load on a broken file, "<Configuration><Global>", only asserts that the returned text is non-empty. Messages across the project now probably follow one pattern: the file, the parser's own words, and the position it stopped at. A non-empty check would accept a bare internal string or one with the path missing. So I want an exact comparison against "Файлът %1 не може да бъде прочетен: Start-end tags mismatch (позиция 22)". This uses the same wording as the presets message, just without that message's sentence about profiles.

The edge I must get right is the position. The parser counts from 0, so on this 23-character input 22 is the last character, not the length. I note that in a comment so nobody "fixes" it to 23. The rest of the test stays as it is: after writeString and save, the broken bytes remain untouched on disk.